Find-in-toolbars does not work for a docking pane that is listed only in the panes list, the popup that fills itself with one item per pane each time it opens. The search either skips that list entirely or finds the item and then loses it: when the list opens to show the match, it rebuilds itself and the highlighted item is gone. The same problem affects menus the search copies from the pseudo menu bar. The search should open the right tab and list, highlight the found pane item and put the cursor on it. The list must still refill itself the next time it opens.

Today `popupOf` accepts a popup only when `GetCommandBar()` already returns a bar. A `DockingPanesPopup` has no items, and possibly no bar, until it is filled, so the search can skip it before it ever looks inside. When the list is queued, `walkPending` calls `UpdateControls` on it every time it reaches it, then tests the bar's controls. The trouble comes next. Opening the list to show what was found goes through its own opening path, which probably rebuilds the items. The control the search matched is then replaced, and the highlight and cursor point at nothing. The pseudo menu bar has the same flaw: `UpdateControls` copies the menus, and opening the copy copies them again under the found item.

The popup classes now carry a pending-fill flag that their opening path consults, on by default. I will use it from the search side. In `popupOf` I let a `DockingPanesPopup` through even without a command bar, because the walk is what fills it. In `walkPending`, for each panes list whose fill is pending, I switch the fill off and remember the list. I fill it myself only the first time this search sees it, tracked in a member list `m_refilled`. Within one search the items then stay the same objects, even if the list is queued again in a later walk. After the loop I switch the fill back on for exactly the lists I held, so a list whose fill was already off stays as it was. Any opening that happens while the matches are reported therefore keeps the items, and the next ordinary opening refills the list.

For the pseudo menu bar I save its current pending state and turn it off. Then I fill it, run `test` and `walkPending`, and restore the saved state rather than forcing it to true. I also return the result after the restore, not early on a match, so the state is put back on both paths.

I considered two other fixes. One is dropping the refill in the walk and relying on whatever the list holds. That fails for a closed pane never listed before. The other is a special case in the open code. Keeping the flag in the popup and letting the search hold it avoids coupling the popup to the search. `<algorithm>` is needed for `std::find`.

A test should add a closed pane that appears only in a panes list placed on a non-current ribbon tab. It should then search for the pane's id and check four things: that tab becomes selected, the list is open, the highlighted control has the pane's id with the cursor at its centre, and `IsPendingFill()` is true again afterwards.